The window scenario tests cannot exercise the class round mode. A scenario has no way to start the window in a round with a given code, including a mistyped one, and no way to check why a code was refused. The scenario language needs both steps so that the round mode, with its desktop-entry action, is covered in the same tables as the keyboard and practice modes.

Each scenario step is one alternative of the Action variant. Today it has setup alternatives such as KeyboardMode, PracticeMode and HoldChance, and expectations such as ExpectTimer and ExpectBox. None of them describes a class round. I am adding two alternatives: one carries the code the window starts its round with, kept as raw text, and the other carries the refusal reason a test expects. The code has to stay a plain string and not something already checked, because a mistyped code is exactly what the refusal step tests. The reader should take everything after the verb, not a single parsed word, so that odd or spaced input survives unchanged.

Every visitor over the variant has to handle the new alternatives, or it will not compile. That means the reader ("round" and "expect refused"), the JSON writer ("round" with a "code" member, "expectRefused" with a "reason" member), and the runner, which passes the code to the driver's SetRound and compares RoundRefusal with the expected reason. A round scenario table sits beside the existing ones. I place the new alternatives next to their siblings in the variant. The tests should pin down two things: a valid code starts the round, and a malformed code gives the exact refusal text. The desktop entry test should also confirm the round action's name and option.